When the receiver's application folder cannot be created or used, for example because something above it is a plain file, the start fails with an unhelpful message. The message names only the final folder, or reports a chdir error, and it says nothing about which part of the path is at fault. A start from a desktop menu vanishes with no visible word. The failure should name the exact component that blocks the path, with the system's reason.

Today main calls std::filesystem::create_directories with an error_code that it throws away. It then tries chdir, and reports strerror(errno) from that call. So when TILO_HOME points under a regular file, the user sees only the whole folder path and "Not a directory". Nothing says that the fault lies in a parent. I want a helper beside ApplicationFolder that walks the path one component at a time from the root, or from the start for a relative path. For each component it calls stat. An existing non-directory gives that component plus strerror(ENOTDIR). Any stat error other than ENOENT is reported as it is. A missing component is made with mkdir, and EEXIST from a race is tolerated. The helper returns an empty string on success. Walking the components myself, rather than reading the error from create_directories, is what lets the message name the component at fault.

Empty pieces from repeated or trailing slashes are skipped, which matters because ApplicationFolder always ends in '/'. The caller must now prefix the returned reason and show it in a box when there is a display. A test should pin the exact text for a plain file above TILO_HOME, the folder path followed by the file path and ENOTDIR's text.